The block YAML writer mishandles comments after a block scalar. A literal block at the end of a document with a trailing comment ("k: |\n  a\n# end") is turned into a quoted string for no reason. Where an alias writes a block scalar again, an indented comment after it keeps its indent, so on re-reading it becomes part of the block's text. Both cases should round-trip faithfully.

The builder's end-of-document check clears a final block scalar's source_size, forcing it to be written again as a quoted string, whenever text follows it and the source does not end in a line break. A trailing "# end" counts as that text. But the writer puts a comment, and with it a line break, after the block anyway, so the block's last break survives. I want the builder to keep the block when the last comment starts at or after it, and only otherwise apply the old check. The test pins "k: |\n  a\n# end" coming back unchanged.

In write_comments, with in_block_ set, the comment is written from c.from, so its leading indent comes along and "    # deep" after a block scalar reads as one more block line. After a block I will write it from c.at, on a fresh line at column 0. That needs in_block_ to stay set until the comment is written: I clear it in line_break instead of prepare. I will also track that a comment has been written, so any comment after it gets its own line. The alias test should give "b: |\n  text\n# deep\nc: 1".